Two test suites each keep their own private helper that turns "everything a library reports about one image" into bytes, and the two disagree. One covers picture size, record offsets and the full WZL image information but no thumbnail. The other covers the thumbnail but only whether WZL information exists. A comparison can therefore pass in one suite while the libraries really differ. I want one shared reading, used by both suites, that covers every reading call, so that equal readings mean two libraries truly read alike.

Today each suite has its own ReadingOf with the same comment and overlapping but different content. The first appends picture width and height before the raw bits, plus the record's OffSet and FileBytes and the 16 bytes behind TWzl::GetImageInfo, but never calls StretchBlt. The second skips the dimensions and the record, and reduces the WZL info to a single presence byte, but does append a 16 × 16 StretchBlt thumbnail. Both append the Quilbrent info. Each check is blind to whatever its own copy leaves out. Picking one copy would keep one of those gaps, so the shared version should take the union: dimensions and bits, the offset from Get, GetPoint, stored size, storage name, the record fields, the thumbnail, the full WZL info and the Quilbrent info. The WZL byte-for-byte content is strictly stronger than a presence flag, so nothing the second suite checked is lost. The edge cases stay as they are now: when Get returns nothing, x and y keep -1 and are written with no dimensions or bits before them; a missing record or thumbnail adds nothing.

I'll declare the helper in the shared test-fixture header, with a comment on what it covers, and define it beside RawBits. That source file then needs the Wzl format header and the Bytes support header. Both suites drop their local copies, and the second suite no longer needs the format includes. The shared helper returns std::vector<uint8_t>, while the callers, such as ReadingsInOrder, use Bytes. That probably works only if Bytes is an alias for that vector, which still needs a look. The existing comparisons in both suites should then run against the fuller reading.